The locked-period tests only prove that the bulk changes refuse to run when the lock covers the range. Nothing checks the other side: with the lock off, a rate change, a payment import, archive, de-archive, deleting a folder with its records, and erasing all data should each leave exactly one restore point, labelled for that operation. Pressing Undo on the File Maintenance page should then bring the record tables back exactly as they were and clear the point. Without such a check, a bulk change could quietly stop being undoable and nobody would notice.

The existing test in this file runs each bulk change against books whose locked period covers the range. It confirms that the prompts are used up and that `allFiles()` is byte-for-byte unchanged. That covers refusal. It says nothing about what happens when the lock is off and the change really writes. That path is the one a user reverses with Undo on the File Maintenance page, so I want each operation tested end to end: it runs, leaves one restore point with the right label, and Undo puts the tables back.

I'll write a single table-driven test. Each case pairs the expected restore point label with a lambda that drives the window the way the existing tests do. `rateChange` covers the whole of 2025. `TPmtImport` is set to 2025-06-01 to 2025-07-31. `TArchive` runs through both `BtnArchive` and `BtnDeArchive`. `TFolderF` deletes folder 1 after `OpenFOLDER()`, setting `FolderRecNo` and calling `FormShow()`. Erase data goes through `BtnEraseData`. The label strings, such as "Delete folder 1" or "Archive 2025-01-01 to 2025-12-31", are what the operations are expected to record. I still need to check each one against the code that creates the point, because an exact match is the point of the assertion. `SCOPED_TRACE` on the label will make a failure say which operation broke.

Every case must start clean, or the point count will pick up leftovers from the one before. So each iteration closes the tables and rebuilds them with `CreateTables`. It removes the restore points folder under `kRestorePointsFolder`, applies `lockedBooks()`, and then turns `LoadedFolderSettings.lockEnabled` off. That gives the same data as the refusal test, just unlocked. `prompts.allowAny()` answers every confirmation with Yes or OK, which is simpler than scripting each dialog. `PackNeeded` is reset after each action, as the existing test does.

For the comparison I can't reuse `allFiles()`. Undo probably rebuilds the index files rather than restoring them, so their bytes can differ even when the data is identical. I'll add a small helper that closes the tables to flush buffers. It then concatenates each `*.dbf` name and its bytes, listed in name order so the result is stable. The helper's comment should record why indexes are left out.

The test has to pin down four things. First, the tables do change, asserted with `ASSERT_NE` so a case that silently does nothing can't pass as a trivial undo. Second, `ListRestorePoints` returns exactly one point, and its `operation` equals the expected label. Third, after `main->BtnUndo->click()` the `.dbf` bytes equal the snapshot taken before. Fourth, the restore point list is empty afterwards, so Undo consumes the point instead of leaving it to be applied twice. The header comment at the top of the file gains a sentence about this unlocked behaviour, and the file now includes `data/RestorePoints.h`.

One edge is erasing all data. The tables may be recreated rather than edited, so the restore must cover files that were truncated or rewritten. The byte comparison handles that naturally. The folder-delete case uses `ASSERT_TRUE` inside a lambda, which only returns from the lambda. That is acceptable, since the later assertions will then fail loudly anyway.